The text box has no limit on how much text it accepts. Typing, editor commands such as duplicating a line or changing case, pasting, and middle-button pasting can push it past what its 32-bit positions can address. Any input that would not fit should be refused, the text left unchanged, and the owner told.

Today the box's typeKey hands every key it does not accept itself to QsciScintilla::keyPressEvent. In multi-line mode, paste calls QsciScintilla::paste directly. Nothing checks the result against the owner's capacity. The owner now exposes canReplaceSelection and the TooLong signal, so the header needs a few things. It needs selectedBytes, the byte span between anchor and caret. It needs commandGrowth, which looks up the standard command bound to the key and estimates what it adds: duplicating a line or the selection, or up to three times the selection for a case change. It needs fitsPasted, which allows one extra byte per CR or LF because the editor may turn each lone break into a pair.

The middle button also pastes, from the system selection at the pointer, and that bypasses paste(). That is why I am overriding mousePressEvent. It keeps the box's own selection, so I pass its bytes as "kept" instead of letting them count as replaced. Estimates are deliberately generous; refusing slightly early is better than overflowing. Tests should set a small capacity and check that each of these inputs is refused, raises TooLong, and leaves the text as it was.